The report shows every fruit per 100 g only. Users want to see amounts per portion of the fruit shown or per 100 kcal, and as percentages of US or EU daily values. They want to pick these from a menu bar menu called "Amounts", placed between "Report" and "Help", and the program should remember the choice for the next run. The keyboard walk through the menu bar has to keep working with this menu in it: Alt, the arrow keys and Return must still reach "About" and "Exit".

The accessibility test drives the menu bar by keyboard alone. Pressing Alt lands on "Report". Today one Right arrow reaches "Help", where Down and Return open "About". After a second Alt, two Right arrows reach the "Exit" action and Return closes the window. Both walks assume the bar holds exactly Report, Help and Exit.

The main window is getting an "Amounts" menu, amountsMenu, that sits right after "Report" and before "Help". The main window test now expects four entries in that order. This menu will hold the basis choices, the daily value standards and a portion submenu. Once it is in place, the test's arrow counts land one entry short.

I could find the targets by searching menuBar()->actions() rather than counting steps. But the point of this test is what a keyboard user actually meets, so I keep the explicit presses. In the first walk I add one Right and check that activeAction() is amountsMenu->menuAction() on the way. That pins down the new position and also shows the new menu is reachable and not skipped. In the second walk, Exit now needs three Right presses. I update the comments to match.

The menu must not steal focus or open a popup on Right, or the next Right would go into a submenu. Standard QMenuBar behaviour should step across titles while nothing is dropped down, but that is worth watching if the test fails.